The launcher's App keeps its shared state behind a plain mutex. The locking rules live only in a comment, and operation kinds and phases are loose strings. Nothing checks that page calls and background tasks really hold the lock when they touch the state. A field read without the lock, or a typo in a kind string, goes unnoticed until it shows up as a race or a wrong busy check. The goal is for the compiler to enforce the App's locking rules, and for busy and phase values to be typed. Launching and watching the game must behave exactly as before.

Today `LaunchClient` takes `std::lock_guard` on `mu` and keeps it through the whole preparation and start, so two quick calls cannot start two games. It refuses when `state.Busy` is non-empty or `state.GameRunning` is set. It also calls `localExecutable()` under that lock, even though the header comment lets the terminal mode call it without the lock. `watchGame` takes the same lock after the game exits to clear `GameRunning` and set the message and error. Because the rules live only in that comment, clang cannot catch a field touched without `mu` or a method called from the wrong context.

I'm switching the whole App to the annotated `base::MutexLock` on `mu_` and giving the App's fields trailing underscores (`state_`, `args_`, `tasks_`). In this file the busy check becomes `state_.Busy != OperationKind::None`, matching the new enum that `beginLocked` and `finish` now use. I call `localExecutableLocked()` here because we already hold `mu_`. Keeping an unlocked variant reachable from this path would defeat the annotations. The terminal mode's lock-free use probably needs its own look. The header also gains `cleanupMu_`, which is always taken before `mu_`, but that doesn't touch this file.

The behaviour has to stay identical. The lock must still span `startGame` and the setting of `GameRunning`, so the double-launch guard holds. `watchGame` must still return early when `lifetime_.done()` and take the lock only after that. The message text stays byte-for-byte. The `GameStart` and `fmt::format` lines are just re-wrapped. A test should start `LaunchClient` twice concurrently and expect exactly one success and one `kGameOrActionRunning` error. It should also check that a game exit clears `GameRunning` and sets the error only when the end text is non-empty. The build should compile with thread-safety analysis turned on.